The "is this an https address with a host" check is copied into several places, and the copies have drifted apart: one skips the host test, and they lowercase schemes through the C locale. Every caller should share one case-insensitive, locale-independent answer.

Here, SFSafariViewController::validate relies on a file-local isHTTPS. It lowercases url.scheme() with std::tolower, compares the result to "https", and requires a non-empty host. The image downloader and Pusher carry near-identical copies. The banner cell's copy leaves out the host test, so it accepts an https address with an empty host. I want one member on foundation::URL that every caller uses. It should sit next to isFileURL and share a scheme comparison that works only on ASCII letters, as RFC 3986 treats scheme case.

The local helper goes away, and validate calls the member. The error it returns stays the same. Tests should pin down that "HTTPS://x" and "https://x" pass. A URL with no scheme, an "http" scheme, or an empty host should fail. A non-ASCII byte in the scheme must not be folded to a letter.